When a file is copied to the temporary directory, its source path is printed to the console exactly as given. A host can pass a URL in place of a path, so its query and credentials end up in logs. Both the success line and the failure line should show that source the way other shown URLs are shown.

Today Utils::copyFileToTemporaryDirectory prints sourcePath raw in two places. One is the "Copied file … to temporary file …" line. The other is the failure line, which also appends error->description(). A path here can really be a URL with a query, and that reaches the console unfiltered. Elsewhere the project is moving every shown path that might be a URL through foundation::redactedURL: the FileManager error text, the trimVideo log, the upload refusals and the asset reader. So I'll wrap sourcePath with the same function instead of writing a local scrubber, so all logs mask the same way. The destination is a name we build ourselves in the sandbox temp directory from seconds and a random number. It needs no redaction.

There is an edge case in the failure line. error->description() comes from FileManager::copyItem, and if FileManager's quoted() now redacts both ends, that text should already be clean. That is worth confirming. This file probably also needs the URL.h include if it lacks it. A test should feed a URL-looking source with a query and capture Console. It should check that neither line contains the query, and that the lines still appear.